When a print run from the main window stops partway, whether an error ends it or the window goes away, nothing remembers how far it got. The user has to rebuild the list and reprint everything. The window should remember a run in progress. The next window should then ask once, "The last print run stopped after N of M pages. Continue it?". Yes resumes from the first page not done, to the same destination, with the earlier Error Log lines. No is remembered, so no window asks again and the run can still be continued from the command line. Users also want a "Save Run Report" command that writes the last run, entry by entry, to a file.

These tests drive the main window's print and preview commands through a scripted browser. They cover the order of steps, the delay, the list read afresh, closing messages, failures, re-entry, the load bound and a close during a run. None of them touch anything that survives a run, and a run's state lives only as long as the window. The header comment should grow to name the journal a run keeps, the offer to continue a stopped run, and the run report.

Journals probably live under the user's state folder, so each test must point XDG_STATE_HOME at a temporary folder of its own. Otherwise it would read or leave journals belonging to the real user or to other tests. A small RAII holder sets the variable and unsets it afterwards, and it can list the journals through journalsIn(journalFolder()). To set up a stopped run without actually running one, I build a journal directly with RunJournal::create. It uses a PDF-folder destination and records one entry per finished page, printed or navigate-error, and a navigate error carries its Error Log line. That way the offer is tested apart from how journals come to exist.

For the yes path, a four-entry journal with two entries done must produce exactly one question with the wording above. The page list must become the journal's entries, replacing what the fixture loaded, and the destination must be the journal's folder. Only C and D may be navigated, and they must be delivered at positions 3 and 4, keeping their places in the list rather than restarting at 1. The output finishes once. The Error Log shows the old "Navigate Error: bad" line, and the closing message is the with-errors text. When the run completes, the journal is gone, so a second offer asks nothing.

For the no path, the first window must leave its own list alone, start nothing and navigate nothing. A second window that would answer yes must not be asked at all. The journal must still exist and read back as declined in the window, with its first entry not done still at 1, so the command line can continue it later.

I also want an end-to-end case where a real window run keeps its own journal. Counting journals at every navigation should give exactly one each time. A print failure on the second page should leave that journal behind. The next window then offers "stopped after 1 of 3", prints B and C, shows the success text and leaves nothing. This pins down that the journal is written before printing begins and is removed only on completion, not when an error ends the run.

The report needs a button and a menu action, both disabled before any run and enabled after one. I feed file replies for two saves and a cancel. The file dialog should be asked three times, and only two .jsonl files should appear. Each report has one line per entry with address and outcome (printed, navigate-error, print-error), then a summary line whose type is "summary" and whose printed count is 1. The non-empty messages must equal the Error Log lines, and both saves must produce identical content. Two small helpers parse JSON Lines and pull one field from each record to keep these comparisons short.